Several forms and dialogs each build their own error label (red, wrapping, named) and their own result label (selectable text, named) by hand, repeating the same few lines. The buyout dialog is one of them. The aim is for every form's error and result labels to look and behave identically, with the styling decided in one place so they cannot drift apart.

Right now the DialogueRachat constructor builds resultat_ as a plain QLabel. It gives it an object name and makes its text selectable by mouse and keyboard. erreurs_ is another QLabel, word-wrapped and painted red through colorer on WindowText, which is why the file includes commun/apparence.h. The capacity window, the offer editor, the event dialog and the schedule window's alert label repeat the same lines, and only the object names differ. The natural home for the shared construction is commun/formulaire, since these screens, except the schedule window, already include it for champ and rangee. I put two small factories there, one for the red wrapping label and one for the selectable result label, each taking the object name. With that, apparence.h moves into formulaire.cpp, and this file and the similar ones can drop their include.

The object names must stay exactly as before ("resultat_rachat", "erreurs_rachat"), because tests or lookups probably find the widgets through them. A test should check that each label still has its name, that the error label wraps and is red, and that the result label's text can still be selected.